A role object can report its ID and rights, but it cannot answer three questions callers need for administration screens: which users hold the role, which product (and its versions) the role belongs to, and which bug statuses the role's holders may set. Role objects should expose all three.

Today CRole exposes its data and get_Right, which returns an empty right with ID 0 for a role that has none. There is nothing that walks from a role to its users, its product or its allowed statuses. The interface stub probably already declares these properties, so the class has to override them. I'm adding get_UserSet, get_Product and get_AvailableStatus alongside the user-side additions, get_RoleSet and the sys-info accessors, so both sides of the user–role link can be navigated.

I'll follow the pattern CUser::get_RoleSet uses. It reads over a join with a fresh recordset on the process connection string and returns a new set that has no session. That keeps these objects usable outside a session, the same way the all-user and all-role lists in ExeContext work. Each getter has its own edge case. A role bound to no product returns null from get_Product. A role that isn't stored yet (ID 0) returns null from get_AvailableStatus rather than failing. Tests should check each of those paths, and that the user set matches the user–role rows.